In the text key dialog, an individual booking text can only be typed by hand. Users who want placeholders such as the month in that text have to remember the exact token spelling, e.g. %Monat2%, and type it without error. There should be a way to pick a placeholder from the existing placeholder list and have it inserted where the caret is. It should only be usable while the individual-text option is active. A proposed account name that arrives fully selected should be kept, with the placeholder added after it rather than overwriting it.

At present edBuchungstextIndividuell sits alone in its form row next to rbBuchungstextIndividuell. It is enabled or disabled only through the toggled connection and the explicit setEnabled call in TextschluesselLaden. The only way to get a placeholder into the text is to type it. A placeholder picker dialog, TformPlatzhalter, already exists and returns the chosen token via GetPlatzhalter, which is probably empty on cancel. I reuse it rather than building a second list here.

I put a small "..." button beside the line edit, with a tooltip, in a horizontal layout as the field of that form row. Its enabled state has to follow the radio button in two places. One is a second toggled connection. The other is TextschluesselLaden, because loading sets the radio state and then syncs the edit explicitly, and the button needs the same explicit sync. It also needs a declaration in the header and a private slot, platzhalterEinfuegen.

The insertion logic is the subtle part. QLineEdit::insert replaces any selection. When a new key is created from an account, the account name comes in as the proposed text and is selected entirely, so typing replaces it. That is the intended behaviour for keystrokes, and an existing test covers it. For a picked placeholder, though, wiping the name would be surprising. So if the selection starts at 0 and the selected text equals the whole text, I first move to the end without selecting and then insert. A partial selection is still replaced, which matches normal editing. If the picker returns an empty string I do nothing. Afterwards I give focus back to the edit so the user can continue typing.

The test should check that the button's enabled state matches the radio button when the dialog opens. It should set "Miete " and select all, pick the row that yields %Monat2%, and expect "Miete %Monat2%". Then it should put the caret at position 0, pick again, and expect "%Monat2%Miete %Monat2%". That proves insertion happens at the caret and that a fully selected text is kept. The nested picker is driven by selecting a tree item and clicking its insert button.